The `row_of` test helper builds a `ui::CompleteRow` through a long run of field-by-field assignments and an early return, which is more verbose than it needs to be. Make it a compact, declarative construction with unchanged behaviour, so the tests are easier to read.

Right now `row_of` default-constructs a `ui::CompleteRow`, sets `row` to the offer/listing pair, and returns straight away when `paid` is zero. Otherwise it fills a `trade::OfferCheck` one field at a time: `passes` when `paid` is at least `offer.pay_sats`, `paid_sats`, `due_sats`, and `error` from `trade::underpaid_error(paid, offer.pay_sats)`. Then it stores that check in `row.check`. The logic is fine; the procedural form just takes a lot of space for what is really one value.

I'll write the check as a const object with designated initializers and return the row with designated initializers as well. `check` gets `std::optional(check)` when `paid` is nonzero and `std::nullopt` otherwise, so the zero case still has no check. One difference: the check is now built even when `paid` is zero, which means `underpaid_error` is called with zero. That should only matter if it misbehaves on that input, which I probably still want to confirm. The designated initializers need to follow the declaration order of `OfferCheck` and `CompleteRow`. Since I'm reading `error` before `paid_sats`, that order is worth checking against the struct definitions. The existing tests should pass as they are.